The game window shows no icon of its own, so the taskbar and title bar fall back to a generic one. The platform layer should let the game give its main window an icon. The headless platform used in tests should keep that icon so tests can check what was set.

The platform interface gains a call that sets the main window's icon from a PixelView, which holds width, height, a stride in pixels and a pointer to 32-bit pixels. The SDL backend passes it on through a borrowed surface. The headless platform has no real window, only the WindowState it hands to tests through Window(). So the honest way to implement the call there is to record what was asked. I store the width, height and pixels in that state, under mMutex like every other field.

The view's stride can exceed its width, for example when the icon is a cell cut from a larger sheet. So I copy row by row, taking only mWidth pixels from each row, and the stored copy has stride equal to width. That is easier to compare than a raw copy of the view's memory, which would also depend on the source buffer outliving the call. A second call replaces the first: I clear the vector first. The pixel offset for each row is computed in size_t to avoid int overflow.

A zero-sized icon leaves the stored size at 0 x 0 with no pixels, which matches the "none set" state. A null pixel pointer with a non-zero height is not guarded against here, unlike in the SDL backend, and still needs a look.

Tests should check that a padded, strided view comes back tightly packed with the right size, and that a later icon fully replaces an earlier one.